Four table shot setups each carry their own copy of the loop that adds balls dropped onto the left flipper and their mirror images onto the right flipper. The copies differ only in x range and mirror axis. One shared way to add these feeds is wanted, so the tables cannot drift apart.

Today each table's `shot_setup()` walks x from a start to an end value in steps of 4. For each x it pushes a Falling feed "dropped onto the left flipper at x N" at line 318, then the mirrored feed onto the right flipper. Three tables mirror with a literal sum (286 or 280 minus x). One calls its own `mirrored(x)`. Two tables build the label through an intermediate `at` string, but the text comes out the same. I am putting one helper next to `map_shots` that takes the first and last x, the mirror sum, and y, with y defaulting to 318, which is what every table uses now.

The helper keeps the order left then right for each x, keeps the inclusive upper bound and keeps the step of 4, so the feed lists stay identical. For the table that uses `mirrored(x)`, I pass `mirrored(0)` as the sum. That only holds if `mirrored` is a plain c − x reflection, so I still need to check it. A test should compare each table's feed list, labels and coordinates against the list the old loop produced.